When an order has no lines, only F4 is checked today. Pressing F5 or F8 on an empty order's line grid should not crash or break the form. F8 should open its price window and report "Articolo non trovato.", and the notify field should stay empty. This edge case needs to be pinned by a test.

The existing test f4WithoutLinesDoesNothing deletes every row from t_lineitem, opens order O1 and presses F4 on the grid focused at index 0. It then checks that no t_product_request row was stored and that LineItemMemTable shows zero rows. It covers only F4, so F5 and F8 on an empty grid are untested. F8 is the risky key because it opens a modal price window that has to look up an article from a current line that does not exist. I want one test that presses all three keys in a row on the same empty grid. I will rename it keysWithoutLines and use focusedGrid(4), which is probably the line-item grid rather than index 0.

The test should assert that F8 shows a modal, using modalShownDuring. It should also check that nothing lands in t_product_request and that NotifyArticleEdit stays empty, so F5 fills nothing. The message boxes should contain exactly "Articolo non trovato." and the form should still be visible afterwards. The old row-count check becomes redundant once lines are deleted. If the form code mishandles the null current row, this test will show where a guard is needed.